The CLI sources no longer match the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and long calls run past the column limit. Bring these headers and sources into line with the house style so automated format checks pass and later diffs stay clean.

In this header, `namespace CLI` opens its brace on the same line as the keyword, and its closing brace has no trailing comment. `CRigAsBuilt` also opens its brace on the same line, and `public:` starts at column zero. The sibling headers and sources do the same: they open `namespace CLI` and anonymous namespaces inline, leave one-line function bodies like `MakeRigAsBuilt`, and let some `add_subcommand` and `add_option` calls run long. The cause is probably that these files were edited outside the formatter. The rule they should follow puts the brace on its own line after namespaces and classes, indents access specifiers by two spaces, and wraps at the column limit.

I reformat rather than hand-pick single spots, so that the formatter and the files agree everywhere. That means `CRigAsBuiltReaders` and its `private:` too, plus the `} // namespace CLI` comment. The changes are whitespace only, apart from the `} // namespace CLI` comment. No declaration, signature or string changes, so the check is a clean build and a format-check run that reports nothing left to change. No behaviour test applies.